Volume steps fade the sound far too quickly. Each step currently takes one decibel off, so with the plugin's volume bar at its midpoint the sound is about thirty decibels down and barely audible. Most of the bar ends up nearly silent. The bar shows the steps as a plain share of its length, so loudness should follow that. Half the bar should sound roughly half as loud, mute and the silent end should still give silence, and full volume should stay at unity.

Today `gainFor` returns 0 when muted or when `volume >= AudioQueue::silent`. Otherwise it clamps the volume with `std::max(volume, AudioQueue::loudest)` and treats that as a count of one-decibel steps. The gain is unity times 10 to the power of minus steps over 20. That matches a box's audio switch, but not what the user sees. The plugin draws the volume as a straight share of a bar. The tests show step 63 as silent and step 62 as audible, so the bar has probably about 63 steps. At one decibel per step, the middle of the bar is about 31 dB down and the far end is around 60 dB down, so most of the bar is effectively silent. I could shrink the decibels per step, but any constant-dB-per-step scale still squashes the upper half of the bar. Instead I take the share of the bar, (silent − clamped volume) / silent, and square it. A square law is a common rough match for perceived loudness, so half the bar gives about a quarter of the amplitude and sounds about half as loud.

The decibel constants go away, and the comment above them should describe the new law. Unity at the loudest step, 0 for mute, and 0 at or past silent all stay as they are. Step 62 now rounds to a tiny nonzero gain. The VolumeAndMute table needs new expected samples from a 10000 input: 8186 at step 6, about 2579 at step 31 (half the bar), and 2 at step 62. Steps 0 and 63 and the mute rows should pass unchanged.